The UI tests that drive the app window still reach for the old per-class singletons: AppState::shared(), Prefs::shared() and the like. The application now wires its services through a single program-services root. While the tests keep using the old accessors, they may be exercising different objects from the ones the screens actually use, or depending on an API that is going away. The loading-details test, which checks how a movie or series item and its favourite state are drawn while the details request is still outstanding, should get its app state and preferences from the same place the application does.

Right now this fixture calls AppState::shared() in several places. The suite setup uses it to refresh the device against the loopback portal. SetUp uses it to set the language to English and replace the route with Home. The parameterised test uses it to push the Movie or Series route. The test also calls Prefs::shared() to check whether the item is a favourite, to toggle the favourite so it matches the row's expectation, and to toggle it back at the end so later rows start clean. The other window and view tests are moving to programServices().app(), prefs(), router(), engine() and catalog(). That suggests the shared() accessors are being retired, or no longer point at the instances the QML screens are bound to.

The fix is a mechanical swap of accessors in this file. Each AppState::shared() call becomes programServices().app(), and each Prefs::shared() call becomes programServices().prefs(). I also need to include ProgramServices.h. I could keep a local pointer the way the live demo fixture does with its app member, but the call sites here are few and spread across static and instance scope, so calling the accessor inline keeps this file consistent with the home and search tests.

Nothing in the test's logic changes. The favourite toggle has to stay symmetric. The pre-check flips the stored state only when it differs from row.favorite, and the cleanup toggles back only when row.favorite is true. That is correct only if prefs() returns the same object each time, which I expect but should confirm in the services header. The refreshDevice call in SetUpTestSuite runs before any window exists, so programServices() must be usable that early. That probably needs a look at how the test main sets it up.

There is no new behaviour to test. The existing assertions still pin it down: the drawn favourite button title ("In favorites" or "Add to favorites"), the request count for get_vod_info or get_series_info, and the list item drawn while loading. If they keep passing for both content types and both favourite states, the rewiring works.